RDA_cliTakeEndOfData and lastResultSetErr are two copies of the same loop. Each removes every error in the list whose SQLSTATE matches a fixed code and reports whether it found one. The only difference is the code: "02000" in one, "02001" in the other. Keeping two copies means a fix to one can miss the other. They should share one implementation, with behaviour for callers unchanged.

Both functions behave the same way. If list->ring.next is null, the list was never set up, so they return 0. Otherwise they walk the ring from ring.next back to the &list->ring sentinel. Each link is cast to RDA_CliError and checked with hasState. On a match the error is removed with RDA_cliRemoveError and the function notes that it removed something. Because removal unlinks the current node, the loop saves l->next before calling it. The only difference between the two is the SQLSTATE literal. I'll move the loop into one helper that takes the state string, keep it file-local in an anonymous namespace, and make both public names one-line wrappers that pass "02000" or "02001". Nothing about their linkage or signatures changes, so callers are untouched.

I considered a more general predicate callback, but every caller here matches on a single SQLSTATE, so a string parameter is enough. The edge cases to keep exactly are the null-ring early return of 0, and returning 1 no matter how many entries were removed. Tests should cover both functions on several lists: one with no match, one with several matching entries next to each other (to check the saved-next traversal), one mixing the two codes so each call removes only its own, and an uninitialised list.